A remote download fetched piece by piece writes into its ".part" file by name. If something replaces that name after the download has claimed the file but before the first piece arrives, the pieces follow the new name. That can be a hard or symbolic link to some unrelated file, which then gets overwritten with device bytes. The pieces should always land in the file the download actually claimed. Whatever now sits at that name, even a link to a file elsewhere, should be left untouched. A test should cover both kinds of link.

Today the download claims its part file, and the device's DownloadPieceFile takes a path (`const char*`). The device reopens that path itself, having checked only that the caller had claimed it. Between the claim and that reopen the name is just a name. If it is unlinked and replaced by a hard link or a symlink to another file, the reopen lands on that other file and the pieces overwrite it. The claim cannot stop this, because the claim and the write are separate opens of a path.

The device should be given the file, not its name. DownloadPieceFile will take the open descriptor from the claim. The caller opens the file, hands it over, and closes it afterwards. The device refuses anything that is not an open regular file: -1, a pipe or a directory fail before the library is asked. I considered reopening with O_NOFOLLOW or comparing inodes after the open. O_NOFOLLOW does nothing against a hard link, and a comparison after the open is just another gap between a check and a write. With the descriptor, whatever happens to the name no longer matters.

This reaches every implementer and caller of DownloadPieceFile. That means the real device and the demo device tests, which now open the file themselves and pass the descriptor, and probably testsupport::NullDevice, which my wrapper derives from. Separately, naming moves to the claim. Job planning stops looking at the disk for a free "name (n)", and the claim takes the wanted name or the next free one when the file is written. The Jobs tests then expect every planned file to carry the plain wanted name, and an existing file there stays as it was.

The new test wraps the real device in a device that runs a step just before delegating DownloadPieceFile. The step unlinks the part file and puts a link to a victim file at its name. It runs once for a hard link and once for a symlink. The test checks that the step actually ran, so it cannot pass vacuously. It then checks that the victim still reads "victim", and removes the part name before the next round.